The test harness's plug-in instance wrapper cannot close the instance from a second host thread while the first thread is still inside a call on it. The new two-thread tests need to close the instance from thread B while thread A is in an editor idle or callback. They also need the destructor not to send a second effClose.

Today PluginInstance has closeInstance(), which moves `effect` to a local, sets the member to nullptr and then dispatches effClose. After that the wrapper counts as not loaded, and the destructor skips its own effClose because `effect` is null. That fits a single-threaded host. In the two-thread tests, though, thread A may still be inside a call that reads `effect` while thread B closes. Clearing the pointer under A would be a plain data race on the member and would defeat what the tests check. I keep `effect` untouched and record the close in a separate std::atomic<bool> flag instead. B sets the flag before it dispatches effClose.

The destructor must then check both `effect` and that flag so the instance is not closed twice. dlclose still runs as before. The new method should be declared with a comment saying the host's threads stop calling the instance once it begins. Enforcing that rule is up to the callers, probably the new two-thread harness. The header probably needs <atomic> if nothing includes it yet. A test should check that closing from B during A's idle, drag or menu frees or touches nothing under A according to the sanitizers. It should also check that teardown after the close neither hangs nor closes again.